The memory bound on the array_of_ones performance case, set at 100 times the input size, is now loose. Nodes have shrunk, so per-node cost is roughly 54 times the input. The bound should tighten to catch regressions, and the comment should state the real cost.

The array_of_ones case builds a 10 MB input of ones separated by commas and checks peak memory against 100 times the input size. Its comment says per-node cost is about 72 and 15 times the input. Each node now costs a 32-byte value plus a 64-byte analysis, which comes to about 54 and 16 times. With 100x there is now enough slack that a large regression in memory per node could get through unnoticed. The time bound is separate and stays at 4 times time_bound.

I'm setting the memory bound to 70 times the input. That leaves room above the roughly 54x cost for allocator and growth overhead, and it is still tight enough that a return to the old node size would fail. I could switch this case to the general bound instead, but the comment notes that today's cost is still above it, so a dedicated bound is still needed. I'm updating the comment to give the new multiples and where they come from.